The drawing helpers file and several sibling sources break the project's formatting convention. Some lines run past the column limit the formatter now enforces, and short one-statement functions are squeezed onto a single line. As a result, running the formatter over the tree produces noise, and later behavioural changes get buried in whitespace churn. The code should be brought in line with the current formatting rules across these files, with no change in behaviour, so that a formatter check passes cleanly and future diffs stay readable.

Right now TimeLineFont, SetBrush, ClearBrush and Line in this file each sit on one line as a whole function body. ObjectFont's cache lookup builds a NamedFont inside a single long emplace call. None of this is wrong behaviourally. ObjectFont still caches fonts per point size in a static map, and TimeLineFont still builds a fresh NamedFont on every call. The only problem is layout: the formatter configuration evidently no longer allows short functions on a single line, and its column limit now breaks the emplace expression.

I'm not going to hand-edit toward some style of my own. I'll re-run the formatter and accept its output. That keeps things consistent with the sibling files, which show the same treatment: long declarations wrapped, trailing comments realigned, and short template headers pulled onto one line. Because I'm touching nothing semantic, the ObjectFont cache, the pen and brush setup and the rectangle arithmetic all have to come out token-for-token identical, only re-broken. Tidying anything along the way would defeat the point of a pure reformat.

The other files the formatter touches need the same pass in one go, including the chart header, the options dialog and the chart test, so the tree converges at once. The risk is low, but I should still build and run the existing test suite, including the chart pixel tests, to confirm nothing shifted. No new test is warranted. A formatter check in CI would be the real guard against drift.